When a project file's name is already as long as a folder allows, appending ".weavo-lock" for the save lock, or "~unfinished-…" for a kept unfinished save, makes a name the folder cannot take. The lock or the kept copy then fails. Files of any name should be lockable and keepable, just as they can already be replaced.

Today SaveLock::Take builds its lock path as hostTarget plus lockSuffix. For a file name near the folder's limit, that lock name passes the longest name a folder takes, so a file of the longest name cannot be locked. ForgeonDoc::KeepUnfinishedSaveIn has the same trouble: it glues the name, "~unfinished-", the tag, an optional "-n" and ".wvt" without any cut. TemporaryNameFor already solves this for temporaries. It cuts the name with CutName, keeping the start plus "~" and a hash of the whole, so that name plus suffix fits.

Rather than copy that logic, I'll pull the cut-and-append step out of TemporaryNameFor into a declared NameWithSuffix(name, suffix) and have TemporaryNameFor call it. In Take I split hostTarget at the last '/' so that only the file name is cut and the folder part stays as it is. A path with no slash has the whole string treated as the name. In KeepUnfinishedSaveIn I build the full suffix, ending in ".wvt", before cutting, so each numbered try still gets a distinct name. The SaveLock header comment should say that long names are cut. A test should make a file of 251 'S' plus ".wvt", take its lock, and check that a second Take reports Busy.